On Linux, ZuvoBox always runs as a console program. Even on a desktop with a display it shows no window: the event log scrolls to standard output and any questions come up as console prompts. The program should open its real window whenever a display is available. It should keep the current console behaviour when --headless is given or when there is no display. There should also be a way to save a PNG of the window for documentation and CI, and this has to work on machines without a display. Builds without GUI support must keep working as they do now.

At the moment, main parses the options, starts the signal watcher and builds a single ConsoleDialogs. That dialog host goes to the single-instance check and to CZuvoDlg. The log observer is always set to write each line to stdout with SetKeepLines(false), and the function always ends in RunHeadless. The --headless flag is parsed, but in practice every run is headless, so a desktop user never sees the window the Windows build has.

I want a runtime choice between windowed and console modes, guarded by ZUVO_WITH_GUI so a build without Qt compiles exactly as before. The run is windowed when it is not headless and either gui::DisplayAvailable() is true or a screenshot was requested. The screenshot case allows windowed even with no display, and the helpers under gui/ probably deal with that by using an offscreen platform; that is worth checking. When the GUI is compiled out, a --screenshot request has to fail clearly with exit code 2 and a message on stderr. Silently ignoring it would leave a CI job without its image.

Order matters. I create the gui::Application before ClaimSingleInstance. That way a second instance is refused with a message box and not a console line that a desktop launcher would hide. To pick the dialog host once, I keep a pointer that starts at consoleDialogs and is switched to a QtDialogs when windowed. Everything downstream still takes an IDialogHost&, so CZuvoDlg needs no change. QtDialogs is built up front even in headless runs. I need to check that its constructor does not touch Qt before an Application exists.

I also need to stop sending the log to stdout when windowed. Otherwise the window's log view would be missing lines and the terminal would fill with them. In the windowed case I leave the log keeping its lines, which is probably what the window's list reads from, and install the stdout observer only in the non-windowed branch. At the end, a windowed run hands dlg, the queue and the screenshot path to RunWindow, and every other run falls through to RunHeadless as today.

Separately, the dialog gets a real host-port implementation through SetHostPortSystem with PosixHostPortSystem. In it, pipe servers are ptys linked from the runtime folder and COM ports are serial devices. This belongs in the same step because the window exposes those choices. The binder maps widgets named "c" followed by a control id onto the window model. I should look at whether the port controls end up in UnboundIds, which would show a form that is missing widgets.

Usage gains the --screenshot line and a note that headless is also the default when no display is found. For tests, I want to pin down the following. --screenshot with no value fails parsing. A headless run still writes log lines to stdout. A GUI-less build rejects --screenshot with exit 2. --screenshot on a display-less machine produces a PNG after about 1.5 s and exits. A second instance is refused through the GUI dialog host when windowed. Whether --headless together with --screenshot should be an error is an open question. As written, in a GUI build headless wins and the screenshot is quietly skipped, which may deserve a warning later.